The time-control unit tests pin down how the engine spends its time, not only whether it keeps its flag. They fix the exact level a search sits in after a root fail-high or a score drop, the book-exit and pondering bonuses, and when a panic is allowed. Every tuning of these rules for playing strength breaks the tests even when the clock is never in danger. The tests should guard only the safety properties: bounds, monotonic levels, games that never lose on time, ponder hits and fixed move times. The file should also keep to the project's line width.

The file has a header, a few tests that check the levels allotted from a clock, and a game simulation over several controls in GamesNeverRunOutOfTime. Two further tests reach into behaviour. BookExitAndPonderingGetMoreButPonderHitsKeepTheControl compares the normal level for one, three and five moves out of book. It expects no bonus with seven moves to the control and more time when pondering. LevelStateMachine drives startClock, setDepth, rootFailHigh, rootFailHighResolved, firstMoveScore and iterationDone. It asserts which of levelMs becomes limitMs at each step: no extension before a depth exists, panic on a drop of more than 10 in a balanced position, none in an unbalanced one, and no limit while infinite until ponderHit.

Those assertions describe choices made for strength. The exact drop that counts as a panic, whether a fail-high outranks a panic, and how much a first move out of book earns are things I want free to retune. Tuning them should be judged by play, probably, and not by a unit test that hard-codes today's numbers. What must never change is that a level never goes beyond the clock less the margin. Levels must rise, more clock must give more time, and simulated games must not run out. Those stay and keep carrying the safety weight. The header should say plainly which of the two this file is about.

I could relax the state-machine test so it asserts only ordering, for example that the fail-high limit is not below normal. But ordering among the levels is already what the level tests check, and the transitions themselves stay heuristic. Keeping half of the state machine would still tie the test to when a transition happens. So I drop both behaviour tests whole, rather than trimming the thresholds out of them.

Two pieces of those tests are not heuristics and I keep them in one smaller test. The first is that a ponder hit recomputes the levels from the new clock with the same moves to go. After allotTime(5, 10000, 100) and ponderHitAdjust(4000), every level must equal a fresh allotTime(5, 4000, 100). A mistake here would hand out time from a clock that no longer exists. The second is the fixed time per move. After setFixedTime(5000) and startClock, iterationTimeout is false, and it turns true once startTick is moved back by 5001 ms. I add that every one of the five levels is 5000 under a fixed time. That is the real bound once the state machine no longer shows any of them in action. The edge matters: one millisecond past the fixed time must time out, and no level may exceed it.

The controls array in the game simulation runs past the line width, so I wrap it without changing any of its entries. The same pass over the other test files drops tests of heuristics as well. That covers the reversal draw in the node rules and the game-criteria counts in the book builder, which the master-games test covers on real games. It also covers the single-thread quiescence cases, with stops left to the parallel test. It also rewraps long lines. I only need to make sure each header states honestly what remains.

Nothing in the time-control code itself changes. The methods the dropped test used still exist, and I should check that nothing else relied on this test to exercise them. The kept test fixes recomputation on a ponder hit, each level equal to the fixed time, and a timeout just past it. The simulation keeps guarding the flag under both incremental and moves-per-control clocks.